Two separate pieces of code watch for "the first paint of a window". The client start-up keeps its own private watcher that builds the remaining windows after the first paint. The start-up benchmark programs use a different watcher that exits once a named window paints. The two can drift apart, so the benchmark may stop measuring the moment the client actually reacts to. There should be one shared first-paint watcher that the client and the benchmarks both rely on.

Right now RunClient's file defines TAfterFirstPaint in an anonymous namespace. It is an application-wide event filter. On the first QEvent::Paint sent to any widget, it marks itself as seen, removes itself from the application, and posts its callback with QTimer::singleShot(0, …). Meanwhile the benchmark mains build a TExitWhenPainted with a class name such as "TfrmLogin" or "TReferenceDialog". The comment in RunClient already says the benchmark watches "the same painting", but that logic lives in a second class. Nothing keeps the two in step.

I'll move TAfterFirstPaint into a header in shell, next to the other shell helpers, and give its constructor a leading argument. That argument probably restricts which widget's paint counts. RunClient passes nullptr for it, which I expect to mean "any widget", so its current behaviour is kept. Then TExitWhenPainted goes away. The benchmarks get a factory, ExitWhenPainted(name), that returns a TAfterFirstPaint whose callback exits. Keeping a separate subclass would be the other option, but a factory on top of the same class is what actually guarantees the same trigger. The QEvent include in this file is then no longer needed. One catch: the class is a QObject, so it can't be copied or moved. Initialising from the factory's return value relies on guaranteed copy elision, so the factory has to return a prvalue.

Ordering still matters. RunClient installs its filter before calling `started`, and the benchmark installs its own filter inside `started`. With both on the same paint, that sequencing should stay intact. A test should check three things. With nullptr, the callback runs exactly once, after the first widget paint, and from the event loop rather than inside the paint. With a class name, paints of other widgets don't fire it. After firing, the filter no longer receives events.